When the exposure grid is allocated, its memory check should work out the room left the same way the other memory checks do, with or without an injected probe. If the grid's bytes do not fit, it should fail with a clear shortfall message naming what is needed and what is left.

Today `TopLayerGrid::allocate` decides for itself what is available. It calls the probe if one is given and otherwise falls back to a default-constructed `utils::AvailableMemory()`. It then asks `gridMemoryError` for a message and throws only if that message is non-empty. So the decision and the message are tangled together. The fallback without a probe probably does not reflect what the process may really take. It also bypasses whatever accounting the shared helper applies, such as the margin that is being retuned elsewhere.

I want `utils::shortOf(gridBytes(nx_, ny_), memoryProbe)` to make the decision. It returns the availability only when the grid's bytes do not fit. `gridMemoryError` is then used just to phrase the error from that figure. The `bad_alloc` fallback stays as it is. The test should pin down that the probe is asked again after the chunk lists are taken. With a 1×300000 grid and 299999 bytes left at that point, the error should report 300000 needed.